Projecting outline points into the host is on the per-point hot path of every sphere outline drawn each frame, and it pays an out-of-line call for every point. When a point lies almost in the camera plane, the projected coordinate can exceed float's range, and narrowing it to float is then undefined. Projection should be cheap enough to sit on that path, and out-of-range results should come back as an infinity of the right sign.

CameraProjection holds the camera origin, its forward, right and up axes, the half width and height, and the focal length. `project` is probably defined out of line today, so every outline point the host asks for costs a call it cannot inline. The projection divides by the forward distance, so a point near the camera plane yields an enormous double. Casting a double beyond float's range to float is undefined behaviour, not a clean infinity. I'll define `project` inline in the header: dot the offset from the origin with the three axes. If |forward| is below 1e-6, I clamp it to ±1e-6, taking the sign from forward, with exactly zero going positive. Then I scale by focal/forward and narrow each screen coordinate through a small helper. The helper compares against float's largest value and returns ±INFINITY past it, which is why `<cmath>` comes in. NaN fails both comparisons and simply casts through as NaN.

Canvas's projection-recording hooks for tests and benchmarks should not weigh on the inlined path. So I'm adding a `recordProjection` member that is declared here and defined out of line. Its definition, and any caller that records into `projections`, still needs a look. Tests should pin several things. ToFloat must give +INFINITY and -INFINITY just past float's maximum on each side, and pass in-range values unchanged. A point exactly on the camera plane must project finitely through the clamp. Ordinary points must keep their current screen coordinates.